The option-parsing loop in the transaction generator's main function crams each condition and its action onto one line. The final validation check is also one long line. This makes the code hard to scan and diff, and it clashes with the layout used elsewhere. Reformat it so each branch's action sits on its own line. Command-line behaviour must not change at all.

Right now main walks argv. For each option it takes the next argument as hodnota and dispatches on volba. The options are "--format", "--transactions", "--days", "--seed", "--files" and "--output", and each branch stores its value into zadanie, suborov or vystup on the same line as the test. Anything unknown falls through to pouzitie(). After the loop, one long condition rejects an empty vystup, a format outside 0 to 3, or zero transactions. Nothing here is wrong. The problem is readability: the long lines hide where each branch starts, and any edit to one option touches a dense line.

I plan to put each action on the line under its condition, keep the else-if chain, and split the validation so the return sits on its own line. I'm choosing this over a lookup table or a switch on the option string because it keeps the change purely cosmetic and gives reviewers nothing semantic to check. I leave the short "suborov == 0" line alone because it already fits. The conversions (atoi, strtoull, strtoul with base 10, the unsigned cast for dni) and the order of checks stay exactly as they are. A test should confirm that the same arguments still produce the same output, and that bad or missing options still end in pouzitie().